The harness that fuzzes a whole command exchange drives the link through process-wide state. It binds a form and platform for the run, writes the sequence number and the reply-accepted flag into globals, and must clear the bindings and reset every static at the end. If any of that is forgotten, one input's state leaks into the next and findings become unreproducible. The harness also spells out the error-box texts by hand, so a wording fix in the link breaks it for no real reason. Each input should run on its own fresh link, and the harness should take the texts from where the link gets them.

Today the harness builds a `VinculoEnlace` with `Reinicio::Si` over the fake form and the watched platform. It then writes `pfHuboRespuesta` and, for low `sec` values, `pfNumeroSecuencia` directly as globals. It fills the outgoing fields with the free `PFLimpiaCampos` and `PFAgregaCampo`, and reads `pfCampos`, `pfRecibido`, `pfReintentos` and `pfRespuesta` as globals after `PFEjecutaComando`. At the very end it nulls `pfPlataforma` and `pfFormulario` and calls `PFReiniciarEstado`. Correctness across inputs rests on that epilogue and on the reset really covering every static. Nothing in the type system enforces either.

The link is becoming a class that holds all of its state as members. A fresh object stands for a program just started, so the harness can create one on the stack per input and let it die at return. That removes the epilogue entirely, because there is nothing global left to clear. I prefer this to keeping the binder and strengthening the reset. The reset is exactly the piece that can silently miss a new field, such as the failure reason the link now records. With a per-input object, forgetting a reset is no longer possible. The form and platform are passed to the constructor, so the bindings cannot be left dangling.

Field building keeps its shape. Clearing becomes a member call, and adding a field becomes the free `PFAgregaCampo` taking the link first. Every check keeps its meaning and only reads through the object: the one-frame rule, the frame text, the sequence number in 32..127 and equal to the model, the flag, the received text, the error counter at 0 or 1, the unchanged fields, slot 0 as " 3" or "0", slots 1..3, and slots 4..30 empty. The trace line prints the object's sequence number.

For the box texts, I keep the reference model's logic independent but let it use the shared message names. These are the short-body text, the timeout text, the protocol text and the closing summary. Keeping literal copies would make the model fail on a harmless wording change, which is not what this fuzzer is for. The cost is that a wrong text would be wrong on both sides. That is acceptable, since the wording can be pinned elsewhere. The header comment has to change to say the model shares only those names with the link.

The edge cases depend on what a fresh object holds. When `sec` is 192 or more, the harness does not set the sequence number and expects the link to draw it from the platform's random value. That relies on a new object starting with `pfNumeroSecuencia` at 0, which the member initializer gives. The harness overwrites `pfHuboRespuesta` anyway. Slots 4..30 being empty now depends on the reply table's default construction rather than on the reset, so that needs a look.

Other places move the same way. The unit tests reach the link through their bench's `enlace` and build expected boxes from the shared texts and titles. The pty helper owns the link as a member instead of a binder. The unit tests should also pin that a success clears a failure reason left by an earlier exchange, and that each failure case records its own reason. For this harness, the test is simply that every existing assertion holds unchanged across long runs, now with no shared state between inputs.